Blender's Eevee keeps depth in half floats and writes 65504, the largest half, for the sky, even when the Depth.Z channel is saved as 32-bit float. Our EXR reader only treats the largest finite value of the channel's own type as "nothing hit". For a float channel, those sky pixels therefore come through as a real distance of 65504 instead of infinity. Sky in such renders should be read as infinity whatever the channel's storage type.

Today `readExrRender` takes `largestFinite(depth.type)` as the background threshold and turns every depth sample at or above it into infinity. For a half channel that threshold is 65504. For a 32-bit float channel it is presumably the largest float, so Eevee's 65504 sky slips through as a finite depth and would land in the saved distances as a far wall. I'll keep the per-type threshold and add one more condition: a sample exactly equal to the largest half also becomes infinity, in any channel type. I'll hold that value in a named constant next to `largestFinite`. I prefer exact equality over lowering the float threshold to 65504. Real distances above 65504 in float channels stay valid, and no real distance plausibly lands on exactly 65504. The doc comment on `ExrRender::depth` needs rewording to say that 65504 counts as sky in any channel.

The existing test, `NamesUnderAViewLayerAndTheLargestHalfAsSkyAreTakenAsMeant`, writes `ViewLayer.Depth.Z` as half. I'll change it to write the channel as 32-bit float, with 65504 still used for the sky. I'll also drop the half rounding on the expected depths, since the channel now holds them exactly. That pins down the Eevee case: named under the view layer, stored as float, with the largest half read as sky. The half-channel path still goes through the same threshold as before.